When a customer's contact field holds a name and a phone number typed together, as in "王经理，13912345678" or "张先生（13712345678）", the printed label can split the number across lines. It can also start a line with a closing comma or bracket, or shrink the number below the size it prints at alone. The same can happen on paper and from the print preview. The number should print whole on one line of the contact's box. Where the box allows, it should print at the size a bare number prints at. Punctuation should sit on the side it belongs to.

The label report, reports::DataReport1, lays the contact into a fixed box, wraps it, and shrinks it when wrapping is not enough. A contact that mixes CJK text, punctuation of either width and a run of digits is probably broken at whatever point fills the line. That can cut the digits, push a "，" or "）" to the head of the next line, or leave a "（" hanging at the end of one. The shrinking step probably fires before a better break is tried, so the number comes out smaller than a bare "13912345678" in the same box. The test helpers already let me read back text in a box, but only joined into one string. That hides exactly the line breaks I care about.

The fix belongs in how a text is broken into lines for a box. Digit runs should count as unbreakable, with a break allowed after ASCII or full-width separators such as "，", ",", "、" and "；". Closing punctuation must not start a line and opening punctuation must not end one. Only when the lines still don't fit should the size drop. Putting this in the shared wrapping code rather than in the label report alone matters, because the customer list (DataReport2) and the slip need the same behaviour. Their own tests will check numbers parted by punctuation in the contact, tel and fax cells, and a comma-separated telephone on the slip.

There are edge cases to respect. Full-width digits such as "１３９１２３４５６７８" take more room than ASCII ones, so I can't require them at the bare-number size, only whole on a line. For "张先生（13712345678）" the bracketed number is too wide at the number's size. The "（" stays with the name and the "）" rides with the number. Printing from the preview has to go through the same path as printing directly, possibly with unprintable strips reported by the printer.

The test adds one reference customer whose contact is the bare number, then six mixed contacts. It prints the labels both through `printed<reports::DataReport1>()` and through a new preview route that clicks cmdPrint on a recording printer. For each label it pins the exact lines in the contact's box, which needs a `linesIn` helper that keeps line breaks, with `textIn` built on top of it. Where the box holds the lines at that size, it also compares every word's height, via a new `wordHeights`, with the reference label's.